Running `qrd20-tool show-settings` on a saved settings journal does nothing useful: the command only knows the single saved-record format. Users who have journal files need to inspect them offline the same way. The command should recognise a journal and list it with both of its records. If the journal cannot be loaded, it should print a clear error and not try to read it as a plain record. The help text should say that journals are accepted.

Today RunShowSettings checks that it got one argument and then goes straight to ReadRecord, so a journal file is handed to the record reader. I want a journal to be detected before that step. It counts as a journal if its extension equals qrd::kJournalExtension or if its first bytes carry the journal signature. For the second test I read up to 8 bytes and pass only the bytes actually read, sized by gcount, to qrd::HasJournalSignature. That keeps empty or very short files and unreadable paths from being checked against zeroed padding. Such files are simply not journals, unless the extension says they are. I test the name as well as the content so that a truncated file named as a journal is refused with the loader's message instead of being read as a record.

Once a file is taken as a journal, I call LoadJournalFile. On failure I print its message prefixed with "qrd20-tool:" and return 1. On success I print DescribeJournal and return 0. The plain-record path stays as it is. The command table's help line also changes to mention journals. Tests should cover four cases: a journal found by its extension, one found by its signature under another name, a short or empty file that falls through to record handling, and a malformed journal that exits with 1 and shows the error.